When a search runs with regular expressions (grep mode), the result view highlights the keyword by looking for the pattern's literal text, such as "[Dd]evil[a-z]*", in each line. That text hardly ever appears, so the hits the search found are left unmarked. The view should mark what the expression actually matched, and it should compile the pattern the same way the search did. If no expression engine is available, or the pattern is rejected, the view should mark words as it does now.

Right now readKeywordMarks fills m_marks.words from the keyword and its group's words, and keywordSpans finds those words as literal text. A grep search gets no special handling, so its pattern is searched for as if it were a word. I give the view a SearchExpressions object and compile keyword1 into it through setExpressionSearch, with the same method and case setting the search used. Keyword 2 only becomes an alternative when method is 2 (OR). Otherwise it decides which lines are hits and says nothing about where the keyword stands. readKeywordMarks then installs a finder on m_marks.expression. The finder copies the line into m_expressionText, because the engine wants NUL-terminated text, and it converts the match into a ByteSpan. Compiling the pattern again the way the search did is better than extending the word matcher, because the engine's matches are the hits the user saw.

There are a few edge cases. Compile failures have already been reported by the search, so I route them to a RecordingUserInterface to keep the view quiet. An empty or unopenable engine leaves the expression null, and words are marked as before. clearExpressionSearch releases the compiled pattern after a search that is not grep. The caller in runSearch has to choose between the two functions, and both repaint the viewport. keywordMarks moves to the public interface. Tests should pin down three things: a KWIC line is marked only when a match starts at the keyword column; every non-empty match in a KWOC line is marked; and empty matches mark nothing but the scan continues past them.